Command buttons currently always render through an offscreen image, even at whole-number display scales where the corner-shading mismatch it works around cannot occur. At integer scales buttons should paint straight to the widget as an ordinary push button would, keeping their ground and focus ring. The offscreen path should remain only for fractional scales.

Right now `CommandButton::paintEvent` ignores its event and always builds a `QImage` sized to `size() * ratio`, sets its device pixel ratio, fills it with `m_ground`, and draws the button into it before putting it on screen. The comment explains why: at a fractional scale the style's antialiased corners come out a shade different when the button is painted alone or together with the window. That problem is tied to fractional ratios, so at 1.0, 2.0 and so on the image is needless work and a detour from normal style painting. I'll check `devicePixelRatioF()` against `std::floor` of itself, which needs `<cmath>`. When they are equal I fill `rect()` with `m_ground` (the widget is `WA_OpaquePaintEvent`, so it must paint its own background), call `QPushButton::paintEvent` with the real event, and then draw `paintFocusRing` with a fresh painter. Otherwise the existing image path runs as before, with the comment moved to sit above it.

The exact equality is enough because integer ratios come through as exact doubles. A test should check that at an integer ratio the button still shows its ground color and a focus ring when focused, and that at a fractional ratio the output matches what it was before.